The order-table mirror carries its own small helper class, in an anonymous namespace, whose only job is to set a bool for the length of a scope and put the old value back afterwards. Qt already ships a scoped helper that does exactly this. Keeping a home-grown copy adds code that readers have to check and maintainers have to keep in sync, for no gain. Replace it with the standard Qt facility so the re-entrancy guard in every mirroring slot reads the way Qt developers expect. Behaviour must stay exactly the same.

Today the file defines a `Following` class in an anonymous namespace. Its constructor takes a pointer to a bool, saves the current value, and sets the flag to true. Its destructor restores the saved value. Copying is deleted. Every mirroring entry point uses it the same way: `showInserted`, `showRemoved`, `showChanged`, `showCleared`, `takeInserted`, `takeRemoved`, `takeChanged` and the `modelAboutToBeReset` lambda. Each one first returns early if `following` is set. Otherwise it creates a guard on `following` and then changes the other side, either the table or the order. The guard stops the signal that this change fires from bouncing back into the mirror and starting an endless ping-pong.

This is exactly what `QScopedValueRollback<T>` does. The constructor that takes a reference and a new value saves the old value, assigns the new one, and restores the old one on destruction. So I can drop the whole anonymous namespace, include `<QScopedValueRollback>`, and write each guard as `const QScopedValueRollback<bool> guard(following, true)`. I considered the one-argument constructor followed by an assignment. The two-argument form keeps each guard on one line, as it is now, and makes the "set to true" visible right where it happens. A const object is fine here because nothing else has to be called on the guard.

The behaviour should be the same in every case. The old helper restored the saved value rather than writing false. The rollback does the same, so if a guard were ever nested it would still leave the flag as it found it. In practice every guarded path checks `following` first and returns early, so the saved value is always false. The destructor still runs when a scope is left early, for example through an exception thrown while a row is being inserted, so the flag cannot stay stuck at true. The member changes from being passed by pointer to being passed by reference. `following` is a plain bool member, so the reference binds without trouble.

Nothing else in this file should need to change. `QScopedValueRollback` has been part of QtCore for a long time, but it is worth checking that the project's minimum Qt version provides it. The header should probably also be checked for any stray declaration that mentions the old helper. Because it lived in an anonymous namespace, nothing outside this file can have used it.

Tests should pin down that each direction still mirrors exactly once without recursion. Inserting, removing, changing and clearing lines in the order should show up in the table. Editing cells and inserting or removing rows in the table should update the order. An external model reset should empty the order. After each operation `following` should be false again, which I can check by doing a second operation and seeing that it still propagates.